Start-up handles two situations badly. When several data files are missing or damaged, the player gets a separate message box for each one, or silently broken screens. Instead, the game should name all the bad files in one message, with full paths. It should refuse to start only when a file it truly cannot do without, such as a button or menu image, is gone. If only the cursor image is missing, the system pointer should be shown. Separately, a second copy of the game (a double click) must not run alongside the first, because two copies have corrupted a profile.

RunGame changes into the data folder, sets the title, and builds the GameContext. It then works out the user folder under app_data and creates it. For each of "/data" and "/profiles" it calls EnsureFolder and RemoveLeftoverTemporaryFiles. After that it loads the screens, the cursor and the sounds. Nothing stops a second process from getting this far. That second copy removes temporary files the first may be writing at that moment, and then both save the same profile. That is how a profile ended up holding one copy's header, zeros and the other's tail. The temporary-file naming and cleanup are being made process-aware elsewhere, but the simplest fix for the common case is to let only one copy run.

For that I take an InstanceLock on a file in game.userDir, right after EnsureFolder and before the leftover cleanup. If another process holds it, the second copy prints to stderr, shows kAlreadyRunning and returns 1 before it touches any file. The lock lives in a std::optional declared before the GameContext. Locals are destroyed in reverse order, so the game's objects, the profile writer among them, are torn down and finish writing before the lock is released. Declaring it after `game` would open a window where a new copy starts while the old one is still saving.

For the loads, the toolkit's ImageOf and PixmapOf show a message for every path they fail on. Whether the picture, sound and font loaders report anything themselves still needs a look. I am adding a FailedLoads collector that lives from before the GameContext is built, since the context loads fonts, until game.sounds->load() has run. Afterwards I copy its files() and reset it before reporting. Once the collector is gone, loads made while the report is shown are not recorded, and the header says a path already recorded is not reported again later in the run. The alternative is to let each loader keep its own box and count them afterwards. That would still show one box per file, which is the complaint.

ReportFailedLoads stable-partitions the list so the files marked needed come first, in the order they failed. It lists at most 12 as absolute resolved paths and adds "and N more" for the rest. If any file is needed, the text says the game cannot start and asks for a reinstall. In that case it returns false and RunGame returns 1. Otherwise the text says the game goes on without the files and continues. Both cases go to stderr as well as to Notify, because a player without a display for the box should still see the reason.

The cursor is a special case. If loadCursor leaves game.mouse->cursor empty, I call ShowMouse so the player is not left without any pointer. The missing file is still listed in the report.

Tests should pin down several things. A second process started while the lock is held must exit without removing any temporary files. Several missing files must produce one message, needed files first, with the cut after 12. A missing toolkit image must make RunGame return 1, while a missing sound or picture lets it go on. The file-level test of two savers and a cleaner running together, where the saved file is always whole, covers the other side of the profile corruption.